The main window gives no way to act on the content of a catalogued medium. I cannot compute checksums for its files, check a connected medium against its catalogue, or compare it with another medium or a folder on disk. I also cannot find files kept more than once across media. These should be available from the medium's menu and the catalogue menu. A scan run with "Checksums" ticked should go on to compute them once the medium is fully catalogued.

Today the main window header declares openStatistics, showInBrowser and the cataloguing windows, but nothing that works on a medium's content. I am declaring openDuplicates for the catalogue-wide duplicates window. Following openStatistics, a copy double-clicked in that window gets shown in the browser. I am also adding three entry points that return a JobReportWindow running on the worker: computeChecksums, verifyMedium and compareMedium. These are public so that the menus, the cataloguing windows' checksumsWanted signal and tests can all call them. Each has an edge case. Checksums resume where a stopped run stopped. Verifying only makes sense for a connected medium, so I add isConnected, which asks the presence monitor, and verifyMedium returns null after a notice otherwise. compareMedium with other equal to 0 asks for a folder through the Asker's new askFolder and returns null when the user cancels.

I keep the menu building in a private addContentMenu helper that buildMediumMenu calls. I also add a private helper, followed, to wrap each report window in one place rather than in each entry point. The cataloguing windows emit checksumsWanted only when the run ended Done with a valid media id, and the main window connects that signal to computeChecksums. Tests should pin down several things. Verify on an unconnected medium gives null. Compare with 0 and the fake asker's empty answer gives null. A completed scan with checksums on opens a checksum window. "Duplicates" appears as action_Duplicates.